Today the sent-transfers object both keeps the list and history of sent files and carries out actions on them, such as renaming a file on the server or downloading it, and for that it depends on desktop services. These concerns should be split: the list stays a plain model, and actions run through their own owner. The rename dialog and the send tab should keep working as before.

Right now RenameDialog::save calls renameOutgoingFile on the SentTransfers it holds and detaches the returned operation with a callback that clears m_isSaving and accepts on success. The dialog returns early when m_sent is null. I am moving the server-side actions (rename, downloads, the isDownloading state) out of SentTransfers into a separate operations object that ClientSession builds next to it. SentTransfers then no longer needs DesktopServices and only handles the model and history. So the dialog needs a second pointer for the operations object. The constructor gains it, the header stores it as a QPointer, and save checks and calls through it instead of m_sent. I keep m_sent because the comment says a failure is reported as the sent transfers' error, which the dialog still shows.

Callers must follow. SendTab takes the operations object and passes it through TransferActions::menu and invoke, and ClientSession checks idle on the operations object's download signal. A test should pin down that saving calls the rename on the operations object, accepts when the rename succeeds, and does nothing once that object is gone.